When a JPEG carries an ICC profile, colour conversion to sRGB only begins once the whole image is decoded. CMYK inks, for example, sit in the buffer until the end and are then converted in a separate pass over every row. On large images this makes a second trip through memory after the rows have left the cache, and it leaves other processors idle while the single-threaded decoder runs. I want rows converted as the decoder produces them, in step with it, with the same colours as today. Cancellation, failed decodes and every orientation must still behave correctly.

Today the JPEG decoder keeps a `CmykTransform` built up front in `decodeJpegWith` and stores a pointer to it in `DecodeState`. `decodeRows` skips `cmykToRgb32` when that profile exists, so the inks stay in place until the whole image is there. Then the conversion runs over the full image on every processor. The RGB and grey path goes through `convertToSrgb`, which works on a finished `QImage`. Either way the pixels are touched twice, and the profile's grid, which takes tens of milliseconds to build, is made before any row is decoded.

The obvious route is to keep the whole-image pass and tune its banding. That still pays for rereading cold memory. Instead I will expose the per-row conversion as `pixelConversion`, which returns an empty `RowConvert` when the profile is unusable or changes nothing, and add a `RowConversion` class driven by the decoder. The decoder reports finished rows through `written()`. A helper thread takes eight-row bands as they become available, using atomic counters for rows written, the next band to take, and whether the conversion is built yet. The conversion itself is made lazily through a callback, on the helper when there is one, so it overlaps the first rows of decoding. `finish()` converts what is left on both threads, checks a cancel callback between bands, and returns false when the image is no longer wanted. The destructor stops the helper and leaves unconverted rows alone when a decode fails. `helps()` decides whether an image is large enough to justify a helper. Without one, the decoding thread converts each band as it is reported.

In the decoder, the `CmykTransform` pointer becomes a `RowConversion` pointer. The factory lambda falls back to `cmykToRgb32` when the CMYK profile cannot be used, so those files still produce pixels. Rows that orientations 5 to 8 scatter are not reported through `written()`. For those the decoder has to convert in place before turning, using `conversion()`. The grey-fill shortcut in `restIsGrey` probably needs a look so that filled rows are counted correctly.

Tests should check that every row is converted exactly once: large odd-sized images with a partial last band, small ones without a helper, bottom-up and turned orientations, and RGB, CMYK and inverted Adobe CMYK. Each result should match libjpeg's plain decode converted in one pass and then turned. A further test should cancel while conversion is in progress.